The Wayland surface target decides whether a frame is wanted from a single pending flag: after each presented frame, nothing more is drawn until that frame's callback comes back. That ties drawing one-for-one to callback round trips, and the rule is built into the Wayland code, where it cannot be tested without a compositor. Hidden or covered surfaces must still cost no drawing. Whether to draw should also depend on how long a callback has been out, and the rule should be testable without Wayland.

Right now present() asks for a frame callback with every swap, sets framePending_ and stores the wl_callback in callback_. frameDone clears callback_, destroys the callback and clears framePending_, and frameWanted() is simply the negation of that flag. This works only because no second frame is drawn while a callback is out, so callback_ never holds more than one. The policy has no notion of time and is spread across three members and two threads.

I want the decision in a small time-aware gate, FrameCallbackGate, that the target owns. frameWanted() asks it with Clock::now(). present() tells it a frame was presented and only asks the compositor for a callback when the gate agrees. frameDone reports back through callbackDone(). The gate may now let frames through while a callback is still out, so present() must not blindly call wl_surface_frame each time. Doing so would overwrite callback_ and lose a callback that the dispatch or destructor is meant to destroy. That is why presented() returns whether to request one. The request still happens before eglSwapBuffers, so the swap commits it with the frame. The header comments need rewording to match. The gate's exact timing policy is what I need to settle and document, probably in its own header.

Tests should drive the gate with chosen time points and no Wayland at all. A fresh gate wants a frame. After presented() it asks for a callback only when none is out. An unanswered callback eventually stops drawing, and callbackDone() lets the next frame through. Concurrent access also needs a look, because frameDone runs on the window thread and the gate must be as safe across threads as the atomics it replaces.